When I copy a directory from a disc, the tree that gets pasted does not always hold the same files the window lists for that directory. The window hides the directory's name-table files, but the copy can still carry some of them. This can happen when a table appears in both letter cases, or when the directory has a second table with a different name. What I paste should be exactly what I saw listed, with long names applied and no stray table files.

Two places currently decide which files in a directory are table files to hide. One is the window, through DirectoryView and its shown list. The other is the tree walk that builds a copy. Today the existing tests only compare the walk against the pasted result, never against what the window lists, so nothing catches the two rules drifting apart. My guess is that the walk drops only the table name it knows best, and the view is broader. That would leave "trans.tbl" or "YMTRANS.TBL" in the copied tree even though the window never showed them. I still need to read the walk's filter to confirm where they differ.

I would rather have the walk follow the same rule the view uses than grow a second list of table names inside it. A second list would just drift again. Whatever the fix turns out to be, the test should compare the two directly rather than hard-code which names count as tables.

The test builds a scratch directory holding one or more table files, each mapping A.TXT;1 to Alpha.txt, plus the file itself. It has three data rows: a single TRANS.TBL, the same name in both letter cases, and TRANS.TBL alongside YMTRANS.TBL. The both-cases row only means something on a case-sensitive filesystem. The test shows the directory in a DirectoryView and takes the shown files. It then collects the last path element of each file entry from walked, sorts both lists and compares them. Because two empty lists would also compare equal, it additionally checks that Alpha.txt is listed, so the translation really took effect. The test file needs the directory view header for this.